The touchpad model is registered with QML by hand, through a separate imperative call to qmlRegisterType. Meanwhile the rest of the UI is moving away from this to a declared QML module. TouchpadModel should declare itself as a creatable element of that module, so QML can instantiate it by name and the tooling sees it.

Today the touchpad header carries only Q_OBJECT. The main window includes it solely so that registerTypes() can call qmlRegisterType<TouchpadModel>("Corvane", 1, 0, "TouchpadModel"). Other types in the UI are now being declared to the module. KeyShortcuts gets QML_ELEMENT plus QML_UNCREATABLE, and Theme becomes a QML_SINGLETON. registerTypes() calls the generated qml_register_types_Corvane_Ui() instead. That leaves TouchpadModel as the odd one out. I add the qqmlregistration include and QML_ELEMENT to it. Unlike KeyShortcuts, the QML pages really do create their own touchpad instance, so it must stay creatable. It also needs no singleton factory like Theme's create(), because it owns no shared state.

The main window then drops its include of this header, which is probably fine if nothing else there uses the type. The QML files likely need their import switched to the module's URI, Corvane.Ui, in place of "Corvane 1.0". I need to check that and keep the type name unchanged. While here I apply the new brace and comment formatting. A test should load a QML snippet that instantiates TouchpadModel from the module and confirm that a short press-release still counts as a tap.